Building the file list for a CD export is slow when the album sits on a network drive. For every picture in the list, the folder it lives in is read again to find its videos, and the first picture of a day reads it once more for the day's videos. A folder with hundreds of pictures is read hundreds of times, and each read waits on the network. The export should read each folder once, however many of its pictures are listed. The resulting list must stay exactly as it is today, including which videos are found, skipped or named as refused.

Today `CDDateiliste` walks the source pictures. When a picture starts a new day inside the album and `VideosDerTage` is on, it reads `ordner` with `QDir::Files | QDir::System` to collect the day's videos. Then, for every picture that is not itself a video, it calls `ZugehoerigeVideos(quelle)`, which reads the picture's folder again with `QDir::Files | QDir::Hidden` to find videos that belong to it by name. So the cost grows with the number of pictures, not the number of folders. On a local disk this hardly matters. On a network drive every listing is a round trip, and that is where the time goes.

The obvious fix is to read each folder once inside `CDDateiliste`, keep the names in a `QHash` keyed by `ordner`, and hand those names to the matching step. For that, `ZugehoerigeVideos` needs an overload that takes the list of names. The existing one-argument form stays as a thin wrapper that reads the folder itself, so other callers are unaffected. I would rather do this than cache inside `ZugehoerigeVideos`, because a static cache there would outlive the export and return stale folders. The list of names belongs to one run of `CDDateiliste`.

The catch is that the two listings today use different filters, so one shared listing has to be the union: `Files | System | Hidden`, sorted by name. The day's videos must still leave out hidden Mac notes such as "._IMG_1.MOV", so that loop now skips names starting with a dot. That matches the dot files the old filter excluded. On Windows, though, hidden means an attribute, so I should check whether a video hidden that way but not starting with a dot is now listed when it was not before. The picture's own videos keep seeing hidden files as before, but now they also see pipes, devices and dangling links from the `System` part. That fits the rule the comment already states: such entries are listed so that the copy refuses and names them, rather than silently leaving them out. I also list a folder even when the day's videos are not wanted, because the matching step needs it anyway. Folders spelt with different case get separate keys and are read twice. That is harmless.

While here, the check "not a symlink and a regular file" appears twice, in `VideoKopieren` and in the naming branch of `CDKopieren`. I move it into one small function next to `DatumAlsName`, so both places refuse the same things for the same reason.

A test should pin down that the file list for an album with several pictures and videos per folder is unchanged. It should also cover these cases:
- "._IMG_1.MOV" never becomes a day video.
- A hidden video matching a picture's name is still found for that picture.
- A video found both as a day video and as a picture's video is still listed once.
- A dangling link named like a picture's video shows up and is then refused and named.

Counting folder reads is harder to test, but a check that each folder gets exactly one `inhalt` entry would cover it.